The setup server's ListRecords call answers with a flat list of variants: for each record, its two keys and then the record as a nested D-Bus array. Building and decoding that answer is slow on both the server and the client, and the client needs a lot of fragile code to check signatures and unwrap variants. Listing pages of station, sensor and com records should cost much less. The client must still reject any answer that is not a well-formed listing.

Right now SetupService::ListRecords walks book_.List and pushes three QVariants per record: Key1, Key2, and ToDBusArray(r.Data). On the client side, SetupClient::ListRecords demarshals an "av", unwraps QDBusVariants, checks that both keys are strings, and runs FromDBusArray on each record. Every field goes through the variant machinery twice, and that is where the cost is. Instead I'll have the slot return a single QByteArray. It will hold, per record, the two keys and PackSetupArray's bytes, each preceded by a uint32 length. PackSetupArray already round-trips types exactly, so I can reuse it rather than design a new record encoding. Both PackRecordPage and UnpackRecordPage will live in core/setup_cache next to it, so the server and the client share one definition. I'll use host byte order because both ends talk over the same machine's bus. The server can move Key1, Key2 and Data out of each StoredRecord instead of copying them. The header comment for the slot also has to change to describe the new format.

Edge cases: a page with no records packs to empty bytes, and that must still unpack as an empty page, meaning "after the last". A truncated length or body must give nullopt. A non-empty packed array that unpacks to nothing counts as damaged. On the client, a reply that is not a QByteArray is no listing. Tests should round-trip a page with mixed-type records, empty keys and an empty record. They should also check that truncated bytes at each boundary are rejected, and that an unknown kind still raises SetupRequestError.